The settings-file tests build their case tables in different ways. LeadingNumber and WindowPosition each declare a one-off named struct. The folder/file save test uses an anonymous struct. Each loop then reaches every field through a "c." prefix. Other test files are being moved to one style, where a case table is an array of plain pairs or tuples, unpacked by name in the loop header, with a short comment listing what each position holds. These tests should follow that style so the suites read alike and each loop body names its values directly. Every case and every check must stay exactly as it is today.

Right now each table-driven test in this file declares its own little aggregate. In LeadingNumber a local struct Case holds a text and a value. In WindowPosition a struct Case holds a form, left and top, plus width and height with default member initializers of 9000 and 6000. SavesThatTheFolderOrTheFileRefuse uses an anonymous const struct holding a Setup and a SaveError. Every loop walks the table as "c" and writes c.text, c.setup, c.error and so on. None of it is wrong. It is just a different pattern from the rest of the suite, which is being moved to std::pair or std::tuple arrays with structured bindings.

LeadingNumber and the save test are easy, because each case has two fields. They become std::pair<const char*, double> and std::pair<Setup, SaveError>. The brace initializers keep working as written, since the pair is built from each inner braced list. In the loop I bind [text, value] and [setup, expected]. I name the second one "expected" rather than "error" because the body already declares a local int called error to hold the AsOrdinaryUser result. Reusing that name would redeclare the binding in the outermost block of the loop body, which the language does not allow.

WindowPosition is the one that needs care. The struct's width and height defaults let most rows give only three values. A tuple has no per-element defaults, so each row must spell out 9000 and 6000 explicitly. I choose that over keeping a helper struct, because the point is one style everywhere. It also makes every row show the window size it tests, which matters since the last row uses unusual fractional sizes (19200 - 10200.5 and 14400 - 10201.5) to exercise round-half-to-even. I have to copy those two values exactly and keep that row's existing comment. The trailing comment about the screen's size being accepted no longer fits cleanly on a row that now carries five values, so it moves to its own line above the row.

A tuple loses the field names that the struct carried, so I add a one-line comment above the WindowPosition table saying what each position means. That matches what the other converted tests do. For the two-element tables the binding names in the loop header already say enough. I also need to confirm that utility and tuple are reachable. They probably arrive through gtest or Qt headers already, since std::pair is used in WindowPosition's existing check. A quick compile check will settle it.

In the loop bodies the edits are mechanical: drop "c." everywhere. In the save test that touches many comparisons against setup: LockedFolder, LockedFolderNoFile, NoFolder, ReadOnlyFile, FullDisk, SealedFolder and LockedFolderFullDisk. It includes the one inside the AsOrdinaryUser lambda, which captures by reference. Structured bindings can be captured by reference in C++20, so that is fine, but I should make sure the project builds as C++20. SCOPED_TRACE(setup) still takes the enum value.

There is no new behaviour to test. The tests themselves are the thing being changed, so what matters is that every case value survives unchanged and the same assertions run. After the change, the suite should build and pass exactly as before. I'll scan the rewritten tables against the old ones, especially the WindowPosition defaults and the rounding row, since a mistyped 9000 or 6000 would quietly change what a case checks.